Formatting UTC timestamps is a noticeable cost when writing output files, because every row of several files carries a date. Today each call goes through the C library's time conversion, strftime and snprintf. That is far heavier than a fixed "YYYY-MM-DD HH:MM:SS" text with a few decimals needs to be. Timestamp formatting should be much cheaper for ordinary dates. The output must stay character for character the same as now for every input, including leap days, century years, dates before 1970, years with other than four digits, fractional seconds and non-finite values.

Right now utc_text_of first computes the floored Unix second and the fractional units. It then turns the whole second into a std::tm with gmtime_r, formats that with strftime using "%Y-%m-%d %H:%M:%S", and appends ".%0*lld" with snprintf when decimals is above zero. It returns the C string. The rounding, flooring and the 1e13 bound above that are fine and I want them untouched. The cost is the three C library calls on every row, and the text they produce is trivial once the civil date is known.

My plan is to compute the date myself. I'll add a constexpr civil_date that maps a day count since 1970-01-01 to year, month and day in the proleptic Gregorian calendar. It counts in 400-year eras starting from 0000-03-01, so the leap day falls at the end of a year. From the floored second I take the day count with floor division, which for negative t means (t - 86399) / 86400. The remainder gives hours, minutes and seconds. A small lambda writes each zero-padded field right to left into the buffer. The decimals get the same treatment: the fraction is written digit by digit, zero-padded to `decimals` places, which matches what %0*lld produced.

I could keep gmtime_r and drop only strftime, but the calendar arithmetic is cheap, and gmtime_r is part of what I want off the per-row path. The catch is exact equality with strftime. %Y doesn't pad years shorter than four digits, and years past 9999 have more digits. I don't want to reproduce that or negative-year formatting by hand, so only years 1000 through 9999 take the hand path. Everything else still goes through gmtime_r and strftime, with the hand-written fraction appended after. Since the buffer now holds a known length n, I return std::string(buf, n) rather than relying on a terminator.

The edge cases are mostly in civil_date and the day split. For days before the epoch, the era must floor: the (days - 146096) / 146097 form handles that, and t - days * 86400 must stay in 0..86399. The mapping of March-based months back to January and February bumps the year. Leap days, 1900-style non-leap centuries and 2000-style leap centuries all have to come out right. The buffer of 48 is plenty for 19 characters plus up to 7. civil_date lives in the header, so a test can call it directly.

The test should compare utc_text_of against gmtime_r plus strftime for chosen days. That means day 0 and the day before it, the days around 1970-03-01, the days around 2000-03-01, a day near year 0, and the days either side of 10000-01-01 that cross into the strftime path. Each should be checked at several times of day, including one with a half second, at 0 and 2 decimals. A broad sweep should also assert that civil_date's year, month and day equal gmtime_r's over a wide range of day counts, negative ones included, stepping by an odd stride so that many calendar positions are hit.